Saving under a name as long as the file system allows (255 bytes) fails in some exports, such as the points text list and the Word document, because the temporary file written beside the target gets a longer name. Every save should accept such names.

In `writeFile` the DXF writer already handles this. It builds ".NAME.PID.tmp" beside the target, asks `pathconf` for `_PC_NAME_MAX` on the parent folder (using "." when there is none, and 255 when the answer is not positive), and shortens the name so that the dot plus the suffix still fit. Other writers each do their own thing. The dataout copy has a private `temporaryFor` that does the same trimming for ".part". The points text writer simply appends ".part". The docx writer does no trimming, and libzip also adds ".XXXXXX" to the name we hand it. Long names therefore fail in those last two.

I would rather not copy the trimming a third and fourth time. I'll move it into one shared `cadwin::TemporaryBeside(path, prefix, suffix, reserve)` and call it everywhere. The reserve argument covers libzip's extra characters. Here the call keeps the same prefix "." and suffix ".PID.tmp", so the DXF temporary name should come out as before. The tests should save a name of 251 "p"s plus an extension. The text export must report success and leave exactly one file in the result folder. The document export must succeed with no "[message]".